The crash tests that stop a pack at each of its file-system calls each carry their own copy of the same loop: restore the files, run the pack in a child process that dies at call N, wait, check the table, move to N+1. The index test for packing a table with added indexes is one of these copies. The copies drift apart, for example in their upper bounds and in how they report failure. I want these tests to share one loop. Each test should state only how to lay out its files, what to run, and what to check afterwards.

AddIndexTest's pack test has its own loop over dieAt, starting at 1 and bounded by 2000. Each pass deletes everything in the scratch directory and rewrites the saved bytes of CITY.NDX, PEOPLE.DBF, PEOPLE.DBT and PEOPLE.mdx. It then forks a child that builds a DyingOs, opens the table, adds the NDX, installs the override and calls PackFile. It asserts the exit code is 0 or kKilled. Finally it reopens the table and checks the record count (120 or 96, and exactly 96 once complete), that there are two index files, and that the indexes match. PackCrashTest has nearly the same loop with a bound of 1000. The repetition is the problem: the only things each test really owns are the prepare, operation and check steps.

So I'm putting the loop in dying_os.h next to DyingOs, taking those three pieces as callbacks. The helper creates DyingOs inside the child and passes it to the operation, so it still outlives the table that the pack reopens files through. The operation installs TOsServicesOverride itself, after Open and AddIndex, so those setup calls aren't counted as steps.

The helper stops when the child exits 0 or a test failure has been recorded. It returns dieAt minus one, the number of calls at which the operation was stopped. If the operation never completes within the bound, it records a failure. The exit code check becomes an EXPECT followed by the stop-on-failure return, instead of an ASSERT. I keep the count check here as EXPECT_GT(steps, 20) against the returned value. That value is counted differently from the old post-increment dieAt, so the threshold is a little stricter now. It still needs to confirm the pack was interrupted at many distinct points. The SCOPED_TRACE now reads "stopped at call N", so a failing step is easy to spot. The check lambda keeps every assertion the old loop body made on the reopened table.